The scale of a drawing (segment 1 taken as 1000 m) and the drawn length of a road now live in the export code. Viewer pieces such as the route mileage, the route state, the SVG legend and the map tooltip have to pull in the whole export header just to measure a road. Measuring should be a small, shared piece that those parts can depend on by itself. The exports and the checks that compare their output with the drawing have to keep working unchanged.

The export header currently holds ExportScale (the float length L1 of segment 1 and F = 1 / L1), along with measureScale, segmentDrawnLength and routeLength. Its source file holds the float-difference drawnLength, the point key that merges -0 with +0, and buildRoadGraph's check that gives every NaN point a node of its own. Route mileage, route state and the SVG legend all include road_export.h only to reach measureScale and routeLength. I am moving the scale and the length helpers into ruler.h under the name RoadScale, and the point numbering into a PointNumbers helper that buildRoadGraph can use. The export keeps exportScale, which reports why a scale is missing, and the two writers, which now take a RoadScale.

In this file the work is only to follow the rename. memoryText's function-pointer parameter, the scale optional in breach, and the two lambdas that wrap writeRouteLengths and writeDistanceMatrix all change from ExportScale to RoadScale. Nothing else here should move. breach still calls exportScale after normalizing and checks len.txt and mat.csv against the drawn lengths in the same way. Keeping exportScale in the export, with only its return type changed, means its messages stay where they are.

The behaviour has to stay exactly the same. That means float differences followed by a double square root, the same rejection of segment 1 lengths that are zero or not finite, -0 and +0 counting as one node, and a NaN point always getting its own node. These checks should keep passing as they do now, and a test of the new helper should pin down the -0 and NaN node rules. The other users (exportToNowhere and the map tooltip test) only need the type name changed.